Running many cases against the COM object is slowed by per-case overhead. Between cases, resetting the object walks every writable IKalvor property and clears a per-property mark one by one. Every property put also builds its Invoke parameters afresh. The wanted outcome is a cheaper reset and cheaper puts, with identical results: same inputs set back, same end-date exception, same error messages.

Today `Reset` loops over the whole `written_` vector on every case after the first. For each index it checks `rewritten_`, a vector of char flags that `CaseBuilder` sets for the inputs the coming case writes again. A flagged index is cleared and skipped; otherwise, if it was written and is not `Einddatum`, the initial value is put back. So the cost grows with the number of properties, not with how many were touched. The first call also has to `std::fill` `rewritten_`.

I'll keep a `written_list_` of the indexes actually marked in `written_`, pushing an index only when its flag goes from false to true. I'll make `rewritten_` hold a case number instead of a bool. Bumping `case_number_` once per case invalidates every old mark without clearing anything, so the fill goes away. The list is compacted in place, so an input rewritten by this case stays on it and stays marked. Edge case: the first case's marks must not fire later. A number only matches its own case, so that holds.

For puts, the free `PutProperty` rebuilds DISPPARAMS and EXCEPINFO each time. A `PropertyWriter` member that holds them is reused by `CaseBuilder`'s puts as well as by `Reset`. It passes a null result, which the server's Invoke fast path now accepts.

A test should run a sequence of cases with overlapping and disjoint inputs and check that outputs match the old behaviour. It should also cover the end date never being set back and failure messages keeping their text.